In the AssistantDocuments AppearInTheirRegisters test, the EXPECT_EQ that checks the purchases register is laid out differently from how our formatter lays it out. The first argument sits on the same line as the macro, and the expected vector is indented far to the right. Please re-lay it out in the formatter's style so that formatting checks pass and later edits produce clean, small diffs. The test's meaning must not change.

Right now the assertion starts with the compute(reports::purchasesRegister(1), ...) call placed directly after EXPECT_EQ(. Because of that, the expected std::vector<std::string> is aligned under that opening parenthesis, and its lines run long. The formatter probably prefers to break right after EXPECT_EQ( when the arguments don't fit. It would then put the compute call and the expected vector each on their own continuation line with a fixed indent. The three row strings and their two comments would shift left to line up with the new brace position. That explains why this block stands out.

I'll apply only the layout the formatter would produce. That means no reordering of columns, no change to the string literals or the comments about the 27.405 rounding and the credit note subtracting, and no pulling the expected rows into a named variable. Any of those would turn a whitespace fix into a content change. The expected values stay exactly as they are: 1000.00/180.00/1180.00, 152.25/27.41/179.66, and -100.00/-18.00/-118.00. The following assertions on ctx().T_IVA1 stay untouched too. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterward should leave it as is.